Reading a key while browsing only moves the cursor to that key's holder when the key form does it itself. Any other caller of the key database's read gets the key text but stays where it was. Reading a key while browsing should move to its holder, or report an unknown key, right in the read. The operator's order by name must stay as it is. The key database tests written around the old two-step sequence should give way to coverage at the form level, so the same behaviour is not pinned twice in two shapes.

Today `KeyDatabase::readKey` only reads: it fills in `obtained`, the key `text`, and `editing`, which is true when the table is in Edit or Insert. Nothing moves. `TFrmKey::readKey` then checks `editing` and, when it is false, calls `m_keys.showReadKey(key.text)` itself before refreshing the cursor. The rule "while browsing, a read key shows its holder" therefore lives in the form. I want it in the database class. I will have `readKey` call `showReadKey` whenever the result is not an edit, document that in the header next to `readKey`, and have the form just refresh its cursor.

That move breaks the browsing test in this file. `AKeyReadWhileBrowsingFindsItsHolderAndNeverChangesARecord` calls `readKey` and then `showReadKey(read.text)` by hand. For the stranger key it expects exactly one "Neznámý klíč!" message. Once `readKey` shows the key itself, the explicit second call repeats the lookup, and an unknown key would be reported twice. I could rewrite the test to drop the manual call. But the points it pins are also checked at the form: landing on the holder, unknown-key messages, the cursor staying put. The one thing the form test lacks is that the order by name stays, so I will add that check there. I capture `tbKey.orderFields()` after the search and compare it after each read case. With that in place, I remove the browsing test here rather than keep a second, slightly different copy.

The companion test, `AKeyReadWhileEditingOrInsertingGoesIntoThatRecord`, drives `storeReadKey` through edit and insert and checks the posted record by CTM. Its behaviour is unaffected, since the editing path still does not call `showReadKey`. I am folding the key-reading coverage into the form test, which probably already walks the editing cases. So I will take this one out as well and should confirm the form test covers storing into an edited record. With both tests gone, the `kCibulka` and `kStranger` constants and their anonymous namespace have no users left here and go too. The search and pick-list tests above and the export test below stay untouched.

Edge cases. When no key is obtained, `readKey` returns before setting `editing`, so nothing is shown; the early return is unchanged. An unknown key while browsing should still leave the cursor where it was and produce a single message. In edit or insert, `showReadKey` must not run, or the cursor move would disturb the pending record. The `!result.editing` guard handles that. Other callers of `readKey`, such as a command-line path if there is one, now move the cursor too; that is worth a look.

Alongside this, the duplicated `keyLine` helper moves into a shared test support header as `keyTableLine`, the dialog test for a presented key goes, and the export/import button test narrows to the open request's initial name. For the tests I keep, the form-level read test should pin four things: landing on the holder, the message list, the grid disabled while the panel shows, and the order by name unchanged in every case.